Looking up which subsystem owns an object id can still stall. When several Sans are busy with long work, the lookup polls them with growing sleeps and then blocks on the last busy one, even when that San never had the id. An id that no San knows is not reported missing until that work ends. A lookup should wait only on a San that could actually own the id, and an unknown id should be rejected at once.

Separately, the traced last `Release` of a San can race with a list pass that deletes it. It must not touch the San after the count drops.

Today `FindSanObject` takes a referenced copy of every San through `HoldSans` and calls `TryIsValidObject` on each. That call try-locks the San's critical section. A San that answers and is active wins at once. An inactive one that holds the id is remembered as a fallback. Every San that was busy goes into a list, and the code sleeps and retries that list, starting at 1 ms and doubling up to `kBusyPollMax` (50 ms), while more than one is left. Then it calls the blocking `IsValidObject` on the last one.

The trouble is that this last San is only the last one still busy, not a San known to own the id. A queued work holds a San's lock to its end, so a lookup for an id that belongs elsewhere, or to nobody, can sit behind that whole work. Before that it burns time in sleeps. The polling only narrows the wait. It never knows which San is relevant.

The fix I want is to let each San answer "did I ever give out this id?" without its main lock. `ZarvoSan` already mints ids in `CheckCreateGuid` and drops them in `RemoveGuidByKey`. I can mirror those into a set guarded by a small separate mutex and expose it as `NamesObject`, replacing `TryIsValidObject` in the interface. `FindSanObject` then does three things:
- It stable-partitions the Sans so active ones come first, which keeps the rule that an active San beats an inactive one.
- It asks `IsValidObject` only of Sans whose `NamesObject` is true, and returns the first that holds the id.
- It returns an empty reference at once when no San named the id.

A named id may have gone since, so the real validity check stays. Waiting on the lock is acceptable there, because only a plausible owner is waited for. This also removes the sleeping, the backoff constant and the `<chrono>`/`<thread>` includes. I prefer this to refining the poll, because any poll still cannot tell a relevant San from an irrelevant one.

Edge cases still need a look:
- `ReplaceGuidKey` should keep the same GUID under the new key, so the named set stays correct, but I should confirm it.
- Anything else that clears or rebuilds `m_guidMap` must clear `m_named` as well.
- I need to check whether every id that `m_pContainer->IsValidObject` accepts passes through `CheckCreateGuid`. If one does not, a lookup would miss it.

While here I'll rename `HoldSans` to `ReferenceEverySan` and `HoldsSan` to `OwnsSan`, since "hold" now reads like holding a lock. I'll update the header comment on `FindSanObject` to match.

`ZarvoSan::Release` also has a real race. It decrements `m_iUsageCount` and then, with tracing on, formats `m_subsystemId`. A list pass that sees the count at 0 may delete the San in between. I'll compute the subsystem string before the decrement and trace only from the local copy.

For tests, the locking test should mint an id via `CheckCreateGuid` and then, while another thread holds the San's lock, check that `NamesObject` answers true for that id and false for an unrelated one without blocking. After `RemoveGuidByKey` the id must no longer be named. The test fake needs a `named` set and a `NamesObject` over its objects plus that set. A new test should loop creating a San with one reference while a thread waits for the count to hit 0 and deletes it, under trace capture. ThreadSanitizer can flag a read after the drop, and the trace line must still appear.